Each emulator test suite (faults, robust, library) carries its own copy of the same fixture code: it starts an emulator for the suite, deletes it afterwards, and in each test checks that it started and selects it. The duplication should go. A suite should only have to state its fixture file and any extra emulator arguments, so that every suite starts and tears down its emulator the same way.

Today Faults, Robust and Library each derive from ::testing::Test. Each one creates an EmulatorProcess in SetUpTestSuite, deletes it and nulls it in TearDownTestSuite, and in SetUp asserts started() (printing error() on failure) and then calls select(). Each also keeps its own static emulator_ pointer, defined out of line. The suites differ only in the config file name and, for Faults, the "--verbose" argument. I'll move this into a CRTP base, SharedEmulatorTest<Derived>, declared in a new shared_emulator.h. It reads Derived::Config() and Derived::Arguments(). Arguments() probably needs a default that returns an empty vector, so Robust and Library can leave it out. CRTP is the right tool here. A static pointer in a non-template base would be shared by every suite, but with one template instance per derived class each suite still gets its own emulator_ and its own suite-scoped lifetime.

The base must keep the current behaviour exactly. The started() check has to stay an ASSERT in SetUp, with error() in the message, and select() has to run before every test. The test bodies still refer to emulator_, so the base has to expose it as a protected static. I still need to check whether other suites use emulator_process.h the same way and can switch over too. No new test is needed: the existing suites passing unchanged is the proof, together with one deliberately failing start to confirm the error message still shows up.